When a folder is expanded recursively, files that this same run writes can be picked up as inputs. That happens when the output, header, index source or depfile already sits inside the folder being walked, so a run can read back its own earlier output. Such files should be left out, with a warning, however the path is spelled or linked. An indexed run over an empty folder should give an empty index, not an error.

To tell whether a walked file is one of the run's own outputs, I cannot compare path strings. Relative paths, redundant separators and links would all slip through. The existing Identity works on a handle that is already open, which means opening each output for reading. An output that is missing or held by a writer can't be opened that way. So I want PathIdentity(path), which follows links. The POSIX side uses stat and accepts only regular files. On Windows I open the file with FILE_READ_ATTRIBUTES and every share flag, so no share mode is refused and a file being written still answers. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. I then reuse Identity and close the handle. A failed open gives an unknown id.

On the caller side, OwnOutputs skips empty paths and "-", and it keeps only ids that are known, so outputs that don't exist yet never match. Tests should cover three things. An output reached through a different spelling or a link inside the walked folder is left out with the warning. A first run with no outputs yet is unaffected. An empty indexed folder warns and does not fail.